The import dialog reads a CSV file without telling the user which text encoding or which decimal separator it assumed, and it gives no way to correct either guess. A file saved as Windows-1252, or with stray non-UTF-8 rows, turns into garbled names or problem rows. Prices written with a decimal comma ("1.234,50") can also be misread. The dialog should show the encoding and the decimal separator it settled on, say briefly how each was decided, and let the user pick another. The preview, the problem rows and the count of bottles that can be added should then follow the choice.

Today openFile calls CsvFile::open(path) with no encoding, so the file's reader picks one by itself. The dialog then shows the preview, the mapping and the columns, runs findDates, and calls checkRows. The user never sees the encoding or the separator numbers are read with. The only way to retry is to fix the file outside the program. The command-line import is gaining --encoding and --decimal-comma/--decimal-point, along with stderr notes on what was found. The dialog needs the same control, so both paths offer it.

I'll add a small grid under the format label. It has an encoding combo and a decimal combo, each with a mnemonic caption and a word-wrapped note beside it, and the note column stretches. build() passes its layout in as a QLayout, so buildFileFormat casts it to QBoxLayout before calling addLayout. The encoding combo holds file_->possibleEncodings(), with the enum as item data. The decimal combo has two fixed entries, point and comma, named by decimalSeparatorName. Both use the activated signal, not currentIndexChanged. That way only the user's own picks count, and refilling the box or setting its index from code does not fire a choice.

For the encoding I keep an optional encodingGiven_ and pass it to CsvFile::open. Choosing a different encoding sets it and calls openFile again on triedPath_. Rereading through openFile is the simplest way to keep the preview, the mapping from the header, dates, decimals and the row check consistent, because the text itself changes. A patch-up of the current state would drift. If the reread fails I restore the previous choice and redraw the box, so it doesn't claim an encoding that isn't in use. The note explains the outcome. "As chosen." applies when the user gave the encoding. Otherwise the note says a UTF-16 encoding came from the byte-order mark, or that the whole file is valid UTF-8. For Windows-1252 it says the file is not UTF-8, and for anything else it says some rows are not UTF-8 and are listed as problems. Opening a different path clears both user choices, while rereading the same path keeps them.

The decimal separator gets a decimalGiven_ flag. findDecimals does nothing once the user has chosen. Otherwise it calls findDecimalSeparator(*file_, mapping_) and reports any error through the prompter. It then stores the separator in mapping_.decimal, sets the combo, and writes a note. A comma-delimited file is said to have decimal points; otherwise the note says the separator was found from the numbers, or that the numbers read either way. It runs after findDates in openFile. It also runs again in mappingChanged while no choice is given, because remapping a column can add or remove a number column. Choosing a separator sets the flag, updates the mapping and note, and reruns checkRows without rereading the file.

The header needs the forward declaration of QLayout, the four widget pointers, the two choice members and the new private methods.

A dialog test should use a semicolon file with one UTF-8 row and one Windows-1252 byte, with costs "185,00" and "1.234,50". On opening, it should see UTF-8 with two options, the "some rows" note, comma found from the numbers, and one problem row naming the Winery column. Picking Windows-1252 with the keyboard should say "As chosen.", show the mojibake in the UTF-8 row, and leave two addable bottles. Switching back restores the preview. Forcing point should leave no rows addable. Returning to comma and adding should store 185.